Our test hooks can make a write fail once a byte limit is reached, or make the Nth file of a grouped write fail. There is no way to let a given number of standalone file saves succeed and then make the next one hit a full disk. Tests need this to check how a sequence of independent saves behaves when space runs out partway through.

Right now pannesimulée has two triggers. The first fires only when dansunensemble is true: fichiersavantpanne counts down, and when it reaches zero half the bytes are written to the temporary file and the failure is reported. The second is panneaprès, a byte threshold that applies to every write no matter how many files came before it. Neither trigger can express "let K single-file saves through, then fail," and that is what a disk filling up across several separate saves looks like. I'm adding a per-file counter for the non-grouped path only. It starts at -1, meaning disabled, and the new simulerdisquepleinaprès sets it.

The counter is separate from fichiersavantpanne because that one uses positive values and decrements before testing, which means a value of 1 makes the first file fail. Here 0 means the very next non-grouped save fails, and the counter is decremented only when a save is let through. Once it reaches 0 it stays there, so every later standalone save fails too, the way a full disk keeps failing. That is intended. Grouped writes never touch this counter. A test should pin down that exactly K saves succeed and every later one fails, and that grouped writes are unaffected. Test teardown probably needs to reset the counter to -1, which I still need to check.